When the reference A4 is not 440 Hz, every key of every guitar program should land on the whole-cent tuning closest to its true new pitch. Today the offset is applied as one flat amount, so fractional amounts can leave notes a cent off.

At present the class comment describes the A4 reference as one offset added to every key of every guitar program, and `setOffset(double cents)` is documented as moving every key by exactly `cents`. The per-key tuning the synth receives is probably held in whole cents. If so, a fractional offset has to be rounded or truncated somewhere. Doing that once for the offset, or dropping the fraction, can leave a key one cent away from the nearest pitch once its correction is added. I plan to add the exact offset to each key's correction and round each sum on its own. That gives the whole cents nearest the new pitch for that key, rather than rounding the offset once and adding it.

The documentation has to stop promising an exact shift. The header and the method comment will say "the whole cents that bring its note nearest" and "about `cents`". The implementation in the source file and any callers still need a look. Tests should use a fractional offset, both positive and negative, and check that each key equals the rounded sum of its correction and the offset. They should also cover half-cent ties, and check that channels already playing a guitar program pick up the change.